When a display is allocated with a video configuration file name that cannot be found, the call now fails with a file-access error that names the file. A missing named file should instead just leave the display freed (id 0), with no error. Only a call that names no file at all should stay an error.

Today, when the lookup finds nothing and this is not a trial, im_print_not_found already writes a console line that names the missing file, the VCFPATH or VCFNAME variable, and, when a file was named, the current VCFPATH. After that, both the named and the unnamed case return fail(HLC_ERR_FILE_ACCESS, …). For a named file the text is kTextNoFile followed by ": " and the name. So an absent named file is reported twice, once on the console and once as an error, when the caller only wants the display released.

I want to keep the two cases apart with one conditional. If a name is given, I call fail(0, nullptr). That returns the display as 0 and records no error, the same way the trial path already does. If no name is given, the call still fails with HLC_ERR_FILE_ACCESS and plain kTextNoFile. I don't need to build the combined string any more. The comment should say why: the console line is now the only report for a named file. The test should rename the case. It should check that display comes back 0 and that LastError is 0 for "absent". It should also keep checking that the call with a null name and no VCFNAME is still an error.